On the real clock, an engine that paces its frames by reading the clock until a deadline passes keeps the host processor fully busy while it waits. Short key taps or clicks in the window can also slip past the engine unseen when they are shorter than a frame. We want a waiting engine to leave the processor idle without changing when its frames land, and we want every tap in the window to be seen by the engine's reads. The virtual clock and scripted input should behave as they do now.

Today the shared state holds only the virtual clock's microsecond count, and ClockMicros returns a reading and nothing more. On the real clock a frame wait therefore spins: the engine reads the clock again and again, and nothing tells one reading from the next. I want to spot polling and sleep through it. A reading that is the third in a row with no register written between counts as a poll; the threshold in emulator.cpp is kReadingsBeforeSleep, set to 2, so that a frame's own readings and its first look at the deadline are left alone. That reading sleeps until the clock's next millisecond, since the engine counts milliseconds. To cut wake-ups further, I remember the last three frame waits: the last reading before each deadline, the first after it, and the frame count. When the deadlines are close to evenly spaced, the next wait sleeps in one go to just before the earliest deadline the rhythm allows, then goes tick by tick.

All of this lives in a ClockWaits block inside State. It tracks readings in a row, a run of back-to-back readings and whether that run began just after a flip, whether a device read came between, the last two readings, the three latest waits, and a count of sleeps. A test can read that count. The main thread alone touches the state, so plain fields are enough. The window code needs RealMicros declared here.

For input, PumpWindow's flag now means "at a frame shown", and it still pumps at every 16th device read. ButtonsRead and TouchRead report reads, so that a press kept down past its release ends after a whole frame, or after a thousand reads if no frame is shown. Tests should check that a sub-frame tap is seen, that a kept press ends without frames, that the virtual clock never sleeps, and that frame timing holds.